When an element line is refused because its fraction is not above 0 %, the message shows the fraction with std::to_string's fixed six decimals, e.g. "0.000000" or "-5.000000". Scripts write and print numbers as "0", "-5" or "12.5". The refusal should show the fraction the way a script would print it, so users recognise their own value.

RequireElementLines checks each element line and refuses it when e[13], the fraction, is not above 0 (which also catches NaN, though a non-finite line is already refused earlier). The message builds the value with std::to_string, which formats a float as "%f". That gives trailing zeros that no script user typed. I want the shortest natural form instead. I'll add a small helper in this file that streams the float through a std::ostringstream with default formatting. With the default precision that yields "0", "-5" or "12.5", which matches how scripts print numbers. It needs the sstream include. I prefer this to trimming zeros off the to_string output, which is fiddly around the decimal point. I also prefer it to a fixed precision, which would still pad.

Edge cases: -0.0f streams as "-0", which is probably acceptable. Very small or large values switch to exponent form, which is fine for a diagnostic. Other messages in the file that use std::to_string may deserve the same treatment; that still needs a look. A test should refuse lines with fractions 0 and -5 and check the exact message text, including "has a fraction of 0 %" and "-5 %".